The timed achievement tests check its state machine and texts, but nothing checks the seconds it writes to a save: the series' elapsed time and its event times, both the shared ones and those kept per argument. Other saved objects such as the progress bar, the 3D quad, the effect emitter and the physics field are getting a check that every saved number is held in its range. Timed achievements should get the same check. A damaged time should be refused on load, and a time at its bounds should load and go on counting.

The achievement test file loads achievements from entry tables, drives the plain logic's state machine and the timed logic on the game timer, and checks the localised texts. Nothing in it damages a saved timed achievement or pushes its seconds to their limits. So a bad elapsed time or event time in a save could come back unnoticed. Other window and field tests are picking up the shared range check from SavedNumbers.h. The timed achievement is one more record that stores floating-point seconds, so it should use that same check.

I'll write a test that reuses the helper rather than a hand-written set of corruptions. saved_numbers::Check takes a TRecord made of a name, a serialize callback, a deserialize callback, a follow-up action and a final string, plus a LogCapture, and returns something that should be non-empty. For the follow-up I advance the timer one second and send another ISpyItemFound event, so an in-bounds load has to keep counting. Serialize and Deserialize go through Get(id), so each pass works on the loaded achievement. I probably need to check that calling Deserialize on the same instance each time is sound.

To cover both storage paths I load two TimedAchievements with maxCount 5, maxEventsCount 3 and maxTime 10. The first uses shared logic. The second, 'scene', sets globalLogic = false, which probably keeps its times per argument. Before checking, I send events at 0 and then 4 seconds so there are event times to damage. Each id gets its own LogCapture. The file needs SavedNumbers.h and TBuffer.h, and its header comment should mention the saved times.